The diagnostics feature adds new user-visible texts: a command for the diagnostics report, a notice that diagnostics were copied, and a notice that a crash dump was saved. The list of text keys that every language is expected to supply does not include them yet, so a translation missing these texts would go unnoticed. That list needs to cover them.

TextKeys() builds the set of text keys. It adds Func0 through Func10 in a loop, then pushes a fixed braced list of names such as L"32774", L"ProfileFiles", L"RestoreFailed" and L"RulesFull". This set is probably what a test walks to check that each language's text file defines every key the program reads. The diagnostics work reads three new texts: the menu command with id 32777, DiagnosticsCopied and CrashDumpSaved. The fix is to append those names to the same literal list rather than start a separate list, so that every caller of TextKeys() picks them up at once.

With three more entries, the compact several-per-row layout stops being easy to maintain, so I am putting one key per line. Additions and diffs then stay readable, and the formatter should keep that layout. The names have to match exactly the keys the diagnostics code and menu look up, and each language file still needs a look to confirm it carries the three new entries. A test over TextKeys() should fail for any language file that lacks one of them.